The mip-chain benchmark no longer measures what the half-size step actually does. The step now splits large pictures into bands of rows across threads, so CPU-time figures understate or distort the real cost. The benchmark also cannot show how much of the speed comes from threading and how much from the vector kernel. Machines without AVX-512 have nothing to compare against either. I want the benchmark to report wall time for the chain, and to measure the chain on a single thread and with the AVX2 kernel alongside the existing cases, so that speedups can be attributed and checked.

Today the benchmark times a 1024x1024 RGBA picture in four ways: one memcpy of level 0, the chain with level 0 moved in, the chain from a picture the caller keeps, and the plain one-pixel-at-a-time chain. All of them are registered with microsecond units and Google Benchmark's default timing. That default was fine while half_size ran on one thread. Now half_size, declared in the mip header, works large pictures in bands of rows on several threads, and the benchmark's default timing then misrepresents what a caller waits for. So I switch the two chain cases to UseRealTime. I leave memcpy and the plain chain as they are, since those run on one thread. I note the reason at the top of the file.

I also want the chain broken down by instruction set and thread count. The chain entry point picks both for itself, so I need a lower-level call. I will include imageio/halve_levels.h and call halve_levels(image, levels, isa, threads) into a vector of count − 1 fresh levels, with count coming from renderware_level_count. Allocating the levels inside the loop matches how the chain makes them anew. I could instead loop over half_size(image, isa, threads) myself, but halve_levels is probably what the chain already uses. Going through it keeps the measurement honest to the real path, including any sharing of threads across levels.

Two variants come out of the shared helper. The first is one thread with simd_best_isa(), which isolates the vector gain from the threading gain. The second is simd_isa::avx2 with the thread count halving_threads would choose for six levels, which gives a figure for machines without AVX-512. If the processor lacks the requested kernel, simd_isa_available says so and I skip with an error rather than silently falling back to the plain step. That fallback would report a misleading number under the AVX2 name. A missing sample mosaic still skips with k_no_samples, as in the other cases. Bytes processed stay at the size of level 0, so throughput lines up with memcpy. Both new cases also use real time.

Correctness is the test suite's job, not the benchmark's. The companion test is widened so that every ISA and thread count equals half_size_plain. Its order-sensitive picture grows to 64 wide so that the widest vector form gets full rows, and it gains a 302x262 picture that spans many bands. The benchmark only needs to compile against halve_levels.h and halving_threads, and those signatures still need a look.